The document painter's constructor decides whether to build the page's QR code in two separate places, one inside the match-slips branch and one after it. That makes the rule hard to follow. I want one plain rule for which documents carry the code, with no change in what gets printed.

Right now the constructor builds `m_slips` for `DocumentKind::MatchSlips` and calls `qrCode(snapshot.pageAddress)` inside that branch when the address is non-empty. For every other kind it fills `m_table` from `tableDocument`. After the if/else there is a second, unconditional check of `m_table.pageAddress`. For slips that second check relies on `m_table` still being default-constructed with an empty address, which is probably the case. So a reader has to work out that the two checks never both fire. If that assumption ever broke, the table path would quietly overwrite the slips' code.

I'll reduce each branch to filling its own member. Then I'll choose a single address: `snapshot.pageAddress` for slips, `m_table.pageAddress` otherwise. I'll bind it as a const reference, which is fine because both operands are lvalues that outlive the constructor. `qrCode` then gets called once, guarded by `isEmpty`. A short comment will say that slips carry the code, and of the tables only those that name the page do (the pairings). Tests should check four cases: slips with an address get a code, slips without one get none, a pairings table with an address gets one, and tables without an address get none.